When the lobby server accepts the connection but never replies, logging in from the lobby screen probably treats the silence like an ordinary refusal. The flow may then try its other step, or remember the nick, instead of stopping cleanly. The login should stop at the first step that gets no answer, show the "no lobby" error, remember nothing, and send nothing further.

Today `LobbyClient::WaitReply`, `Command` and `WaitPartyBegin` report a missing reply by returning 1 and setting the error text to the literals "timeout" or "disconnected". A refusal also returns 1. The login screen probably sees only that 1, so it cannot tell "the server said no" from "the server said nothing". A step that gets no answer is then likely read as a refusal, and the screen falls through to the other request (`/login` after `/account`, or the reverse). I want the screen to be able to ask whether the last failure was silence. So I'll put the two error texts in named constants that the client sets and a new `LobbyNoAnswer()` checks. Comparing literal strings in the screen code would break silently. A distinct return code from `Command` would touch every caller. Both timeout and disconnection count as no answer. The login screen still needs a look, so that every step checks this and bails out before it sends more or remembers the nick.

The test should pin down both entry paths against a silent server, with `replyLimitMs` lowered to 300 and restored at the end. For a new nick, exactly one `/account` is sent, no `/login`, `loggedIn` stays 0, the message is "no lobby", and the nick is not remembered. For a remembered nick, exactly one `/login` is sent and no `/account`.